When the command-line `apply` writes settings to a fleet of devices, nothing records what each device held before or what it received. The GUI and single-device saves are gaining a configuration history, and fleet saves need the same record. If the history cannot be opened, no device should be touched.

Today RunApply reads the targets, asks for one password and then builds FleetOptions with the verify settings before running FleetApply. Nothing in that setup points at a history, so every save across the fleet goes unrecorded. FleetOptions is getting a `history` pointer and a `requester`, so all I have to do here is open the store and pass it in. I'll open it through the shared OpenHistory helper from the CLI history session, the same one the single-device path probably uses. That way the directory and error handling stay in one place and this command doesn't get its own version.

Where the open happens matters. It has to come before the password prompt and before FleetApply exists, and any failure has to return straight away, so a broken history stops the run with no device written. Dry runs save nothing, so they skip the open completely and leave `history` null. I'll set the requester to Requester::Here("tunewise-cli", "apply"). Tests should check that a failed open exits before any device is contacted, that a dry run never opens the history, and that a real run records one entry per device under that requester.